The blockquote bar test only checks that the bar colour appears one pixel inside the block's bounding rect. That says nothing about where the bar sits relative to the quoted text. As in the stylesheet, the 4 px bar should sit directly left of a 12 px padding gap before the text, and the test should prove it.

Today the paint code places the bar from `blockBoundingRect`, adding the block's left margin and subtracting the padding and border width. The existing test samples the pixel at `r.left() + 1`, so it passes whenever something blue lands near the rect's edge. It cannot tell whether the bar overlaps the text or has the right gap. The paint path is being reworked, along with line-height handling and spacer blocks beside code frames. So I want a test anchored to where the text is actually laid out, not to a rect whose meaning depends on margins.

I take the text's start from the block layout's position plus the x of its first line, and take y as the middle of the layout's bounding rect. The bar then spans 16 to 12 px left of the text. Sampling at 14 px left must give 0x64B5F6. Sampling at 6 px left, inside the padding, must not. Both points are scaled by `devicePixelRatio` so HiDPI grabs still hit the right pixel. The code-box half of the test stays as it is.